Modal dialogs across the shell, editor and lite player each start themselves in their own way, some by resolving the dialog template by hand and passing the state pointer as an LPARAM. I want every modal dialog to start and find its state one consistent, shared way, so that fixes to modal handling land everywhere at once.

Today FileBrowserDialog::RunFileBrowser calls DialogBoxIndirectParamW itself. It looks up the template with FindDialogTemplate and passes `this` cast to LPARAM. Dialog::RunModal does the same. The editor's RunStateDialog uses DialogBoxParamW with MAKEINTRESOURCEW and keeps the state in DWL_USER by hand. The lite player has its own RunModalDialog in lite/modal_dialog.h. The three ways differ in small points, such as where the state pointer ends up, and that is where bugs creep in.

Since a shared modal::RunModalDialog now takes the instance, resource id, owner, procedure and a state pointer, I make the file browser call it with kResource, ownerWindow, FileBrowserProcedure and `this`, and include modal/modal_dialog.h. The answer check stays `answer == 1 ? 1 : 0`. Before relying on this, I need to confirm that the helper resolves templates the way FindDialogTemplate does and hands the state through as WM_INITDIALOG's lParam, because FileBrowserProcedure depends on that. A test should open the browser and check that it returns 1 only on OK.